The viewer's cancel-export test presses Cancel by calling the button's click() directly. A real user clicks with the mouse on an active window, and that click moves the focus to the button. The test should cancel the way a user does, so that any bugs caused by focus changes during cancelling are caught.

The test ViewerExport.OneClickOnCancelEndsASlowExportAndTheButtonSaysSoAtOnce waits until the progress bar reaches 5 or the export ends, and it asserts the export has not ended. Then it calls cancel->click(). That call fires the button's signal with no mouse event, so the button never takes the focus and the window need not be active. The test then checks that the label reads "Cancelling the export …", that the button is disabled, and that it is still visible. Disabling the focused button makes Qt move the focus somewhere else. Whatever takes it might probably act on the export, and this test never reaches that path.

So I activate the viewer and wait with QTest::qWaitForWindowActive. A mouse event on an inactive window may not give the button the focus. Then I send QTest::mouseClick on the button. That needs the QTest include. The checks that follow stay the same, so they now also cover the focus handover. I won't use a synthetic focus call, because the focus should come from a real click.